When the Python stemmer loads a model file, the runtime keeps only the compiled trie. Once it is built, nobody can tell which modes the file's compiled image recorded, or whether the file was a plain dictionary at all. Today the only way to learn those modes is a separate call that takes the raw bytes, which means reading the file and decompressing it a second time. I want loading a model to also return the modes the image recorded, with none for a dictionary. The stemmer object should keep them, so later checks and diagnostics can use them without touching the file again.

Right now `load_model` reads the file and hands it to `trie_from_model_bytes`. That function gunzips the bytes and checks `is_compiled_image`. For an image it calls `read_compiled_image` and compiles the graph with `image->modes`. For a dictionary it builds a frequency trie and compiles it with `dictionary_modes`. Either way it returns only the shared trie, so `image->modes` is thrown away. The separate `recorded_model_modes` gunzips again and parses the header through `read_image_modes`. Any caller that wants both the trie and the recorded modes pays for two reads of the same bytes. Worse, it could pair a trie with modes from different bytes.

I'll move the body into an internal `model_from_bytes` that returns the trie together with an `std::optional<ModelModes>`. The optional is set only in the image branch and left empty for a dictionary. `load_model` will return that pair as a `LoadedModel`. `trie_from_model_bytes` keeps its signature and just unwraps the trie, so byte-based callers don't change. With the modes now coming from the load itself, `recorded_model_modes` has no reason to exist, so I'll delete it and its header declaration. Any remaining caller of it probably needs to switch to the loaded model's field; I still need to check for those.

Error propagation has to change because the return types now differ. Instead of returning the failed trie `Expected` as-is, I'll return `take_error()`. `StemEngine` takes the recorded modes as an optional constructor argument, defaulting to nullopt so builder-based engines stay as they are, and exposes them through `recorded_modes()`. `stemmer_new` passes them through. Tests should pin three things: a compiled image yields its recorded modes, a plain or gzipped dictionary yields nullopt, and a corrupt image still fails with the same error as before. They should also check that the case and lookup modes are still applied from the options in both branches.